The file-local helper that forwards the traffic-light button clicks to the close, minimize and zoom callbacks has a name too generic to say what it does. It should be renamed so readers see that it only invokes a callback when one is set.

The helper `call` takes a `std::function<void()>` by const reference, copies it, and invokes the copy only if it is non-empty. `closeClicked`, `minimizeClicked` and `zoomClicked` each pass their stored callback (`onClose_`, `onMinimize_`, `onZoom_`) through it. The name `call` hides the key behaviour, that an unset callback is silently skipped. It is also generic enough to be confused with other things named `call`. Renaming it to `callIfSet` makes the guard visible at every call site. I keep the body as it is, including invoking a copy rather than the member directly, which probably guards against a callback that reassigns its own member mid-call.

This is purely a rename with no change in behaviour. The three click handlers are the only uses I know of in this file. I still need to grep the project for any other reference before I finish. Existing tests of the click handlers should pass unchanged.